Several test files each define their own small helper for reading a file's raw bytes into a string, and some also define one for writing bytes out. The copies differ slightly: some use istreambuf_iterator and some use a stringstream. Some take a path and some take a string. This test file, which checks the year data files, has its own copy too. The test suite should use one shared way of reading whole files in binary, so the copies don't drift apart and new tests don't add another one.

Right now this test file has a local `Slurp` in its anonymous namespace. It opens an `fs::path` in binary mode and builds a string from `istreambuf_iterator`. `Header` uses it to take the 80-byte header of a given 580-byte record. `Records1993` uses it to take the first record of calendy.dat. `CalendarAndIndexFiles` uses it to read displcal.dat. I'm moving the byte-reading helper into the shared test support header as `testing_support::FileBytes`. The printer and file tests also pass `std::string` paths, so the shared helper has to accept both a path and a string. A single `const std::filesystem::path&` parameter probably covers both through implicit conversion. The other test files can then drop their duplicate copies, along with their stringstream includes. I'm not leaving a local wrapper here; that would just keep the duplication under another name.

The behaviour must not change. The read has to stay binary so the "\r\n" checks in displcal.dat still hold, and so the offset arithmetic in `Header`, (record − 1) × 580, lands on the right bytes. In this file the change is only a `using` declaration, deleting the local `Slurp`, plus renaming the three call sites. The `<fstream>` and `<iterator>` includes can stay for now. No new test is needed. The existing assertions on record headers, the padded `-1` fields and the calendar text already pin down that the shared helper returns exactly the file's bytes.